Dropping a book file onto the reading panel from a file manager can lose the file. If the user holds Shift, or the file manager proposes a move for some other reason, the panel accepts whatever action is proposed. The file manager then treats the drop as a move and deletes the original, even though the program only reads it. A drop should always be taken as a copy, the book should still load, and a source that offers nothing but a move should be refused. This protects the user's files from an accidental drag.

Today the panel's dragEnterEvent accepts any drop that carries a single local file through acceptProposedAction, and dropEvent does the same before queuing fileDropped. Whatever the source proposes is what we answer. With Shift held, a file manager proposes MoveAction, and we say yes to it. There is no dragMoveEvent override, so during hover the handling probably falls back to the base class and the proposed action is never corrected. Once the drop completes, the source sees a successful move and removes its file.

The fix is one check that sets the drop action to CopyAction explicitly and accepts only when the source lists CopyAction in possibleActions. I will call it from enter, move and drop, because the action can be renegotiated while hovering as modifiers change. Simply refusing Shift drops would be unfriendly when a copy is on offer anyway. Accepting a move-only source would bring back the loss, so that case must be rejected. dropEvent keeps queuing fileDropped after returning, so the file manager is still not held while the book loads. The header needs the new override and the helper declared.

The test should send enter, move and drop events with Shift held and Copy, Move and Link all offered. Each event must come back accepted with dropAction equal to CopyAction, and the editor text must become the dropped file's contents. The file name should be in Cyrillic so local paths keep being read correctly. Finally, a drag-enter offering only MoveAction must not be accepted. I am not checking the file's survival on disk directly, since the deletion is done by the source, and our only lever over it is the action we report.